When I reopen a file in the editor, everything about how I left it is gone. The scroll position, the selection, word wrap, line numbers, read-only mode, the column and line guides, and any bookmarks all come back at their defaults. The view already has hooks for saving and restoring per-file state, but they do nothing. I want each named file to come back the way it was when I last closed it, but only when the "restore state" setting is on. Unnamed documents should not be affected.

Right now CHemlowHTMLView::storeFileState and restoreFileState are empty, so the call sites that expect per-file persistence get nothing. Some store needs to keep one record per path. I'll let the app own it, as a unique_ptr next to the font factory, and have it point at a default file location. The view should only hold a non-owning const pointer, set through setFileStatusStore after the view is created. A null pointer means nothing is kept, so the view still works without a store, for example in tests.

When storing, I bail out if there's no store, if settings.bRestoreState is off, or if GetPathName is empty. Otherwise I capture wrap and line-number state, the first visible line, and the horizontal scroll in character units (nHScrollPos divided by nCharWidth, guarded against a zero width). I also capture the selection, read-only state, the column guide in characters with -1 meaning none, and the line-guide flag. Bookmarks are more awkward. They live in the text as markers, so I only compute bookmarkedLines when nBookmarks is non-zero.

On restore I go through the existing Toggle* functions for the wrap, line-number, read-only and line-guide flags rather than assigning those fields directly, so menus and layout stay consistent. The column guide goes back to pixels by multiplying by the current nCharWidth. That means a font change between sessions keeps the column but not the pixel offset, which is the sensible result. For bookmarks, I insert a "\r" marker at each offset that bookmarkInsertOffsets returns. I zero nBookmarks first, then set it to the record's count, and rely on the next recount to correct it. bookmarkInsertOffsets probably returns offsets in an order that stays valid as the inserts shift the text, which I still need to check. After that I restore the selection and lineScroll by the difference from the current first visible line. Horizontal scroll is skipped when wrap is on, since it means nothing there.

Tests should cover a round trip of every field, including a -1 column guide and an empty bookmark list. They should also confirm nothing is stored or restored when the setting is off, when there's no path, or when no store is attached. Finally, a path with no record should leave the view unchanged.